The scripts log code ignores failures. Clearing the scripts log always looks like it worked, even when the clear mark could not be written or the old mark could not be removed. The web handler then goes on to log "Log cleared" as if nothing went wrong. Merging the current scripts log also carries on when reading the system log or its rotated copy fails. It then produces a silently truncated merge instead of an error.

What is wanted: a failed clear or a failed read is reported to the caller, so the request fails visibly. A log that simply doesn't exist yet still counts as fine.

Today `scriptsLogClear` returns void. When the main log is missing it unlinks the clear mark and drops the result. Otherwise it writes the inode and size mark through `pduFileReplaceLocked` and drops that result too. `mergeCurrentScriptsLogs` calls `pduFileAppendTo` on the rotated and current main logs without checking either call. `clearMark` opens the mark with `fopen` and `fscanf`, bypassing the project's read helpers.

I'll make `scriptsLogClear` return int, 0 on success and -1 on failure. A missing mark when unlinking (errno `ENOENT`) is success, because nothing needed clearing. The mark write goes through the new `pduPrivateFileWrite`, which checks that the folder is private and is not a shared one before replacing the file, and returns 0 or -1 with errno. For the merge I'll use `pduLogFileAppendTo`, which treats a missing file as an empty log. That matters: right after a rotation, or on a fresh system, the rotated file may not exist, and that must not fail the request. Any other read error returns -1. `clearMark` moves to `pdu_file_read_string` into a 64-byte buffer and parses it with `sscanf`. A missing or unreadable mark still just leaves `mark.set` false, which keeps the current behaviour of showing the whole log.

The caller in the clear POST handler has to check the new return value and answer 500 before running logger. The scripts log GET handler is worth a look at the same time, since it now merges into a per-request private file.

Tests should cover:
- clearing with the main log absent and no mark present returns 0;
- clearing with the mark written records the current inode and size;
- an unreadable main log makes the merge return -1;
- a missing rotated file still yields just the current log's tail past the mark.